The two-player frame benchmark reads the test character's files straight from the checked-in content tree. The character's picture is not a checked-in file; the content build makes it. So the benchmark never loads that picture. It should read the character's files the way the content build stages them, picture included, so that a frame is timed on the data the game really loads.

Today ReadContent builds the path from CONTENT_DIR plus "/resource/player/99/". BM_TwoPlayersFrame puts only param.txt, animation.txt and script.txt into the MemoryFiles under "player/99/". The character's mark.png is produced by the content build and is not in the source tree. Reading from there would therefore return an empty string. The fix is to read from the staged output instead: CONTENT_STAGE_DIR plus "/player/99/", with mark.png added to the loop. The staged layout probably has no "resource" level, so the subpath gets shorter as well.

I could special-case only the picture and keep the text files on the source path. That would mix two roots. One staged root keeps every file consistent with what the build hands the game. The height-map benchmark is moving to CONTENT_STAGE_DIR the same way. CONTENT_STAGE_DIR has to be defined for this target, and the benchmark has to depend on the content build so the staged files exist before it runs; that build wiring still needs a look. ReadContent quietly returns an empty string when a file is missing. A check that each read is non-empty would catch a stale or missing stage.